When a global solution is applied to RMA client lines, the change history gets no entry for what the solution wrote on each line. The RMA's own open/closed state is also not brought in line with its lines afterwards. Solving a line should be logged the way a manual line edit is, with the solution fields as notes, and the affected RMAs should reflect their lines' new state.

Today `solucionarFila` writes the solution fields onto the line in LINEASRMACLIENTES, but nothing goes to HISTORIAL_RMA. The headers of the lines solved in a run are not collected either, so `despuesDeLaEjecucion` never re-derives their open/closed state. I want a private helper, called for each solved line, that re-reads the written columns from the line itself, so the record shows what actually landed. It labels them with `SentenciasRMAClientes::etiquetasLineas()`, skips null values, and writes an 'M' record through `TDatos::instancia()->historial`. If there is no `TDatos` instance, it does nothing. I'll keep the header id from the line's row, collect these ids in a `QSet`, and call `actualizarCabeceraDesdeLineas` for each one after the run, then clear the set.

In the existing test, the abono case over several lines of one albarán should check that each line's 'M' history notes contain "Tipo Solución = A". The test should still assert that no transaction actions are left pending.